The setup wizard pages forget what the user entered. After going Back, or answering No to the cancel question, the welcome choice, licence tick box, typed folder and shortcut choices come back at their defaults. The folder field also cuts off long paths, which are common under a home folder, so setup can silently install somewhere other than where the user typed. The finish page's picture shows its pure red background instead of the page colour. Every page should keep what the user left in it for the whole run, take a full-length folder path, and show the picture cleanly.

Today each page works straight on its controls. The welcome page enables and disables radios, checks one with CheckRadioButton, and reads the choice back with the Checked helper once PageLoop returns. The licence, folder and advertise pages hang their button handling on wizard.OnPageCommand lambdas. The folder page refills its edit from s.targetFolder every time it opens. The shortcuts page recomputes its radio and desktop check from scratch on each visit. Only s.installMode and s.targetFolder are kept between visits, so a return visit loses most of the user's input. The folder field is also still held to the short limit such fields once had, about 64 characters, so a longer path is cut short.

Nothing else holds the values between visits, so the fix is to give each page value a home that lasts the whole run. I'll add a small set of STRINGs to InstallState and bind the controls to them through the DATADIALOG item classes: RADIODATADIALOGITEM for the radio groups, CHECKDATADIALOGITEM for the tick boxes, ENTRYDATADIALOGITEM for the folder edit, and PUSHDATADIALOGITEM for the buttons. I could keep the OnPageCommand lambdas and copy values in and out by hand, but the item classes already do that transfer and hand a value to a push function. Using them removes the Checked helper and the ad hoc reading. The feedback page is moving to the same model, so the wizard stays consistent.

The defaults need care. installMode is reseeded from s.installMode on every welcome visit, because that value comes from the recorded installation. The folder STRING stays null until the page is first shown, and it is overwritten with s.targetFolder whenever the mode locks the folder, because a Same or Update install must not take a folder typed earlier. After Next, the settled folder goes back into the field so a later visit shows what will actually be used. startMenu is null until the shortcuts page is first shown, so the first visit computes the defaults from the install mode and desktop setting, and later visits keep the user's choice. The radio values 0, 1 and 2 then map to the shortcut choice: startMenu is true unless the value is 2, allUsers when it is 1. The desktop check still counts only when desktopOffered is true.

The licence page gets Next enabled only while the tick box is set, through AutoDisable across the frame and the page. The print button gets a push function that passes the stored text to licencePrinter. The browse button uses PushFnctBrowseForFolder, with the title plus "|*" and the edit's id as its argument. The advertise button uses PushFnctShowUrl. The old code skipped an empty URL, and I still need to check how that function handles an empty address.

For the finish picture I'll load it with CreateMappedBitmap, mapping RGB(255, 0, 0) to COLOR_BTNFACE. After PageLoop I'll detach it from the static and delete it, since the old LoadImage handle was never released. The platform layer needs a CreateMappedBitmap that decodes the resource and applies the colour map, and GetObject needs to report the size of such bitmaps.

Tests should cover these cases. A folder longer than 64 characters comes back intact. Going Back and then returning keeps the folder, the licence tick and the shortcut radios. Locked modes still force the recorded folder. Each startMenu value maps to the right ShortcutChoice. Next stays disabled until the licence box is ticked. In the finish bitmap, pure red pixels come out in the button-face colour.